Today the variable editor saves over whatever is in the store. If another program, such as tolvo-mcp or a second window, changes the variable after the editor opened it, that change is lost without warning. This covers its value, notes, environments, secrecy, or a secret's value kept by the secrets service. Save should stop and ask first. The user can go back to editing, keep the other change and see it in the editor, or overwrite it. Keys with control or format characters should be refused, whether typed for a new variable or a rename, and the message should name the offending character. Return should save from the one-line fields and the secret switch, and break the line in the notes.

Right now `save()` on the editor's view model goes straight to writing. For a secret it writes the keychain value on the background worker, then saves the context. Nothing compares the stored variable with what the editor loaded, so a concurrent commit from another connection to the same store file is simply overwritten. The key check only catches a few control characters. The test loops over tab, newline and bell and expects "U+00" in the message, which says nothing about zero-width or other format characters. It also says nothing about renames, since it only ever builds a new variable.

For the conflict I want the check as the first step of a save, run on the worker, because it has to read the store fresh and may have to read the secret through the keychain service. That is why the existing plain-to-secret test needs one extra `f.background.runNext()` before its assertions. The check alone is not enough, though. A change can be committed while the secret is being written, so the comparison has to be repeated under the store's write lock just before the context save. If it fails there, the secret just written for this save has to be put back to what it was. Otherwise the keychain would hold "mine" while the store says the save never happened. I'd rather do that than only trust a version stamp taken at load time, because the secret's value lives outside the store and another secrets service can change it without touching the row at all.

On a conflict the failure carries `changedElsewhere`. Nothing is written, `isSaving()` drops back, the typed value stays in the model, and the context has no pending changes. From there `overwrite()` saves what was typed, and that has to hold as committed, read back from a fresh `ModelContainer` on the same file. `keepStoredVersion()` reloads the editor from the store, value and notes included, and clears `secretValueMissing`. A later save from that point must not ask again. The sheet turns the failure into an alert titled "Variable Changed Elsewhere" with the buttons "Cancel", "Keep Other Change" and "Overwrite". The body names the key in curly quotes, and only "Overwrite" closes the sheet.

For keys I'll drive the test from the shared list of forbidden texts, `forbiddenCharacterTexts()`, and type each one through `typedText`. I'll try each on a new variable and on a rename of an existing one. The message should start with "Invalid key '" and contain the character's name. The editor's own blank rule comes first, so keys made only of blanks, like a no-break space or tab plus ideographic space, leave Save off instead of reaching that message. The same refusal needs checking for project names in the project editor and for keys in the inspector, where a key refused in one place must not be accepted in another.

Two smaller points are worth pinning down. Notes must keep a no-break space exactly as typed, so whatever normalises keys must not touch notes. Return in the key field, the value field or the secret switch should trigger Save only when Save is enabled. Return in the notes must insert a newline and never start a save.

The tests should cover each kind of outside change: the value, the notes, the environments, turning the variable secret, and changing a secret's value through a separate keychain service. For each, the first save asks, the other program's value stands, and overwrite wins as committed. They should also cover a change that lands while the secret write is pending, including the secret being put back and their notes surviving.